Today any caller who knows or guesses a notification client identifier can poll with it. That poll ends the held poll of whoever registered the identifier and takes that client's queued messages. Any HTTP caller can also broadcast to every client. A client identifier should belong to the user who first polled with it, and other users should be turned away without disturbing that user's client. HTTP broadcasts should need the administrator's token. A port that serves the same transport but not the channel, such as the web host, should be able to switch the channel off.

In `NotificationChannel::Impl::OnPoll` the client is looked up with `clients[id]`, which creates it or finds it with no other check. A poll on a known id therefore answers that client's held poll with 204 and is then served from its queue. Nothing ties an id to a user, and nothing gates the HTTP broadcast path. The fix has to live in the channel, not only in the router, because whether an id is already taken is state held on the strand.

I'll give `Poll` an `Owner` parameter, a `std::optional<qint64>` carrying the proved user id. It defaults to empty so in-process callers and servers that authenticate nobody keep working. On a server like that every owner is empty and compares equal, so nothing changes for it. `Client` stores the owner when the id is first seen or seen again after `Forget` dropped it. A mismatch is answered 403 before the held poll or the queue is touched. For the broadcast I'll keep the token in the channel behind a mutex, because it may be set while io threads read it. `IsBroadcastToken` compares in constant time and returns false while no token is set, so an empty token accepts no HTTP broadcast. The in-process `Broadcast` stays unrestricted. An atomic `offered` flag, true by default, lets a port opt out.

The router has to change too. It answers 404 when the channel is not offered. It checks the token, or the poller's credentials, before the body is read, then resolves the user and passes it as the owner. Tests should pin down several things: a stranger's poll gets 403 while the owner's held poll still receives the next broadcast. A broadcast without a token, with a wrong one, or with none configured is refused, and the correct bearer token is accepted. An unoffered port answers 404.